The manifest code carries two identical copies of the same wildcard matcher, where "*" matches any run and "?" matches one character. One copy serves permission labels and grant window/webview patterns. The other serves single path components in the path-glob code. Keeping both in step is error-prone: a fix or behaviour change to one can silently miss the other. I want one shared matcher that both places use, and no change in how any pattern matches.

Right now the permission file has a file-local `glob` that `grant_matches` and `label_matches` call. The path file has `component_matches`, which `components_match` calls for every component that is not "**". The two bodies are the same character for character, apart from a comment line inside `glob`. Each is an iterative matcher with one backtrack point: on a mismatch after a "*" it resumes at star+1 and advances the mark, and at the end it skips trailing stars and succeeds only if the pattern is used up. The duplication is the whole problem. I'm moving that body into a small shared header and source under manifest, exposing it as `glob_matches`, and including it from both files. I prefer that to having the path code call the permission file's `label_matches`, because tying path globbing to ACL semantics would put a misleading name on a general-purpose helper.

Behaviour has to stay exactly as it is. "**" handling stays in `components_match`, so the shared function sees only a single component and treats "**" as two ordinary stars. The new source file also needs adding to the build, which I still need to check. Tests should pin the shared matcher directly: empty pattern against empty and non-empty strings, a lone "*", trailing stars, "?" against the empty string, and backtracking cases like "a*b" against "aXbYb". I'll also keep one label test and one path test to confirm both callers go through it.